On Windows, the serial port is opened with a tiny driver input queue. When the panel sends its 512-byte answer while the engine is between reads, a driver that honours that size can drop bytes. The port should keep the whole answer, while written bytes stay paced.

Right now SerialPort::open asks SetupComm for 4-byte input and output queues and ignores the result. The comment calls the sizes only a recommendation, since the driver keeps its own buffers. That reasoning breaks down for a driver that takes the recommendation literally. The panel answers with 512 bytes, and reads end after 40 ms with whatever has come. Between two reads the engine is not draining the port, so a 4-byte input queue would overflow and the answer would come back short.

I'll give the two directions their own named sizes. The input queue gets 4096 bytes, which holds the whole answer with plenty of headroom. The output queue stays small, 16 bytes, so that a byte is actually on its way when WriteFile returns and the write pacing still means something. A large output queue would hide that pacing. I keep ignoring the SetupComm result, because a driver that declines still works with its own buffers and that is no reason to give up the port. A test on Windows should check that a 512-byte reply sent while nothing is reading arrives complete.